When the FT-817 is in memory mode and Corvane does not know which memory channel it is on, a band-record write such as the tone mode or ATT sends nothing. The status bar then says the radio did not take the setting. That is misleading: the radio refused nothing, because there was no channel record to write to. The status bar should name these settings separately and say that there was no channel to write them to. Separately, a window that shows these settings, such as the front panel, should be able to learn when a collection of writes begins and whether the radio took them all, so it can update at once.

At present CSettingWrites sorts a setting whose writes the link gave up into one of two lists. Write and WriteWithin take the link's unconfirmed and unread counts before the write runs, then compare them afterwards. If the unread count grew by as much as the writes given up, the setting goes to m_notRead ("no sure answer when … was read"). Otherwise it goes to m_notTaken. A memory-mode write with no known channel also counts as given up, but it is not unread, so it lands in m_notTaken. The user is then told the radio refused something it was never sent. Judging by the test, the link already counts these writes separately through GetUnplacedWrites, so the information is there and is just ignored.

I will keep a third list, m_noChannel, and replace the bool that Name takes with a small Reason enum (NotTaken, NotRead, NoChannel). A third bool would not scale, and an enum reads clearly at the call sites. Both Write and WriteWithin need the same decision, and their comparisons already differ slightly: Write uses >= against givenUp minus namedWithin, while WriteWithin uses ==. I will put the decision in one static helper, Why. It takes the link, the two counts from before, and the number given up. If unread plus unplaced is less than the number given up, something was actually sent and refused, so the reason is NotTaken. Otherwise the reason is NoChannel if any write was unplaced, and NotRead if none was. When both kinds occur within one setting, I prefer NoChannel. Without a channel a fresh read would not help, so that reason is the more useful one to report. In Write I pass givenUp minus namedWithin, so writes already named by a nested WriteWithin are not counted twice. That is the same accounting as before.

Text gains a NoChannelText part after the other two. Its wording is "FT-817 Corvane does not know which memory channel the FT-817 is on, so it had no channel to write %1 to." For a single setting it names that setting alone. For several it joins them with commas and a final "and", matching the style of NotReadText. Report treats the collection as taken only if all three lists are empty. Add and Clear in the header need the new list too, and there is a NoChannel accessor so tests can inspect it.

For the observer, I want a window showing these settings, probably the front panel, to learn when writes begin and how they ended, so it can show them at once. I will keep one static pair of std::functions, stored in function-local statics to avoid static initialisation order problems. SetObserver replaces both, and empty functions mean no observer. The constructor calls "begun" and Report calls "reported(allTaken)", but only when there is a link. A collection without a link writes nothing and tells nothing, so it should not trigger a refresh. Allowing only one observer is a deliberate limit, and the header comment says so.

Some edge cases need care. A collection that Adds lists from another collection and then reports will fire "reported" once though "begun" fired for each collection, since each has its own constructor call. The observer should tolerate that, and I still need to check how callers combine collections. The observer is called before ActionSucceeded or the notice, and I think either order is acceptable.

Tests should pin down the following. In memory mode with no channel, SetAttenuator raises both the unconfirmed and unplaced counts by one and sends no frames. Writing the tone mode through Write then lands in NoChannel only, with NotTaken and NotRead empty, and Text gives exactly the new sentence. The program-level tests should check that the status bar names such a setting with this text, and that the front panel keeps showing what the radio holds after a write it did not take.